Cancelling an invoice leaves the order's reminder state behind: its reminder level, last-reminded date, reminder fees and reminder records stay. A reissued invoice then looks already dunned and carries fees it never incurred. Cancelling an invoice should clear all of that.

Today rechnungAufheben builds a list of SET clauses. They clear the invoice flags and set rechnungFaelligAm to NULL so the next invoice gets its own due date. It then runs the update and a delete inside one DbTransaction and commits. None of it touches the reminder columns mahnStufe, gemahntAm and mahnGebuehrenRappen, or the mahnungen table. That matters now because mahnGebuehrenRappen feeds into the open amount and into the amount matched against incoming payments. Stale fees would inflate what a new invoice appears to owe.

I add one more clause that resets the level to 0, the date to NULL and the fees to 0, next to the due-date reset. I also delete the order's rows in mahnungen in the same transaction, so a failure rolls back both the order and the history. I use a separate named DbQuery so the shared ls.any_QY and the existing remove query stay untouched. A test should cancel a dunned invoice with fees and check that the level, date and fees are zero or NULL. It should also check that no mahnungen rows remain for that order while other orders keep theirs.